The window tests each keep their own copies of the same small pieces: a fixture base that makes sure the Qt application exists before a suite runs, a helper that clicks a named push button, and a directory listing used to prove that nothing was written. In the project-dialog tests these copies drift from the shared test helpers. Clicking a button whose name is wrong crashes the run instead of failing the test with the name. I want these tests to lean on the shared helpers, fail clearly when a button is missing, and carry only the includes they use.

Today `ProjectDialogs` derives from `::testing::Test` and creates the application itself in `SetUpTestSuite` through `test::ensureGuiApplication()`. The file also defines two local helpers. `tree` walks `root` recursively into a `std::set<std::string>`, so `HostileProjectNamesWriteNothing` can show the folder is unchanged after each hostile name. `click` looks up a `QPushButton` by object name and mouse-clicks it. The window, hard-copy and SV/DV editor tests each have their own version of the same click and the same suite setup. None of them checks the result of `findChild`, so a mistyped button name hands a null pointer to `QTest::mouseClick` instead of giving a clear failure.

The shared GUI test header is the right home for this. It already pulls in `QTest`, `QListWidget` and `ensureGuiApplication`. I am adding a small fixture base there whose `SetUpTestSuite` creates the application. I am also adding a `click(const QWidget*, const char*)` that asserts the button exists, with the name attached to the message, before clicking. This fixture then derives from that base and drops its own suite setup. I import `test::click` next to `activate`, `listed` and `readBytes`, so the call sites read the same as before. For the directory check I use the shared `test::filesUnder` in place of `tree`. I still need to confirm that it recurses like `tree` did, because nested output would otherwise slip past, and that it returns something `EXPECT_EQ` can compare and print. I considered keeping the local copies and only tightening them. That would leave four slightly different clickers, which is the drift I want to end.

With the helpers gone, this file no longer needs `QPushButton`, `QTest`, `QListWidget`, `<set>`, `<string>` or `<fstream>`. `gtest` and `<filesystem>` should come in through the shared headers, which is probably how the other test files manage after the same trim. `fs::path` and `fs::create_directories` are still used here, though, so I need to check that the filesystem header really arrives by that route.

In `NewProjectProposesTheNextFreeNameAndNeverOverwrites` I am narrowing the opening steps. The test now seeds two projects first and checks that the proposal is `P261205003.txt` and the dialog is visible. I am dropping the first `openNew` with no Project folder and its `P261205001.txt` expectation. Before I do, I need to look at whether the empty-folder proposal is covered by another test, so coverage is not lost.

The other suites need the same treatment in their own files. HardCopy, MainWindow and SvDvEditor should switch to the shared base, MainWindow and SvDvEditor should forward their member `click` to the shared one, and the image-list calls should pass `&d`. The existing assertions then pin down the behaviour: the proposed name, a single message per hostile name, an unchanged file tree and no `projectOpened` signal. A missing button should now fail with its name rather than crash.